When the game is running and holds the save file (or the backup being replaced) open so no one else may read or write it, backing up or restoring just reports a generic failure. The player cannot tell that closing the game would fix it. Backup and restore should recognise this case and report it distinctly, with nothing changed and the backup kept. The commands should also act on the file the game actually sees, which on Windows is the VirtualStore copy. And a backup whose replacement could not be made should count as a failure, not a success.

Today a backup can only end as Done, TargetExists, NotASaveFile or Failed. A restore can end as Done, DoneBackupKept, NotASaveFile, Failed or Unverified. The command-level outcomes mirror these: BackupOutcome has only NoSaveFile, Done, Cancelled and NotASaveFile, so a replace that fails has no outcome of its own. When another program refuses to share a file, the open step does report it as distinct from other errors. readSource, writeInPlace and restoreOver then fold that case into Failed, so the window cannot tell the player "the game may be running".

I'm adding a Held value to BackupStatus and RestoreStatus, and Held plus Failed to BackupOutcome (RestoreOutcome gets Held). I'm not overloading Failed with a flag, because the window already switches on these enums and a new value forces every switch to decide what to say. readSource records held when the open says Held, and makeBackup checks it before anything else. createWith's Held maps through too, as does the Held status from the whole-file restore path in restoredStatus. The open-for-update paths return Held rather than Failed. The replace path, today a bool replaceBackup, becomes something returning Done, Held or Failed, so the command can report the earlier backup as untouched.

On held, the save file must be exactly as it was and the backup kept, the same promise Failed makes; the comments should say so. The header comments should also state that the commands take the player's paths and act on files::seenPath. The window's message switches and the crash-test driver need new cases, which I still need to check. Tests should confirm that a file held by another process yields Held for both the backup and the backup being replaced. They should confirm the same for restore, and that the bytes of both files stay unchanged.